Loading a large photo is slow. Before the decoder writes any pixels, the whole surface is filled with black, even though every row gets overwritten. For a photo of tens of megabytes that pass is wasted time and memory traffic. Makers that write every pixel themselves should get a surface without the clearing step, and other surfaces should keep their current behaviour.

The `Surface(width, height)` constructor calls `pixels_.assign(width * height, kBlack)`, so every new surface is cleared. The JPEG decoder then writes each row straight into the surface through `Row()`, which means the clear is a full pass over memory that gets thrown away. I want a named constructor, `Surface::Unfilled`, that sets the width, height and clip in the same way but only resizes `pixels_`. With a plain `std::vector<Colour>`, though, `resize` value-initialises the new elements and zeroes them anyway. So `pixels_` has to become a vector whose allocator default-constructs elements with no arguments, which leaves a `uint32_t` as it is in memory. I'd rather do that than keep a raw buffer or a `unique_ptr<Colour[]>`, because everything else already uses vector calls (`assign`, swap-to-release, `data()`). Those calls keep working with a different allocator.

As a result, every place that names the old vector type has to follow. That covers `OpaqueRuns::Unpack`'s parameter and the two swap-with-empty releases in `RunsFor` and `Pack`. Other callers that pass `pixels_` around as `std::vector<Colour>` probably need a look. `assign` with `kBlack` still fills, so the ordinary constructor keeps clearing. The risk lies with the callers: an unfinished decode must never read its unwritten rows. Tests should check that the normal constructor still gives black, and that `Unfilled` gives the right size and clip and that a zero or negative size gives an empty surface.